Account and SMTP passwords loaded from the settings files can end up verbatim in the diagnostics log. This happens, for example, when a server's refusal echoes the PASS line back and that reply gets logged. The log is meant to be shown and dumped, so any password the app has read must be masked as **** wherever it appears in logged text. This applies to both account and SMTP settings.

Right now the settings loaders read passwords with the ordinary plist string getter, stringFor, and the diagnostics log knows nothing about them. Any warning that happens to contain one, such as a net-area message quoting a server reply, is stored and later printed as is. The store dump now ends with a diagnostics section built from Diagnostics::entriesSince, so such text would reach its output too. The fix belongs at the point where a password enters memory. I want a SerializableForPlist::secretFor that reads the string like stringFor does and also registers it with Diagnostics::addSecret, so the log can replace it with **** when an entry is recorded. The alternative is to scrub at each call site that logs a server reply. That would miss future callers, and it would need the password passed around to be scrubbed. Registering once at load covers every later log line. The account and SMTP loaders then call secretFor for their password keys. An empty password should probably not be registered, or every entry would get mangled, and that needs a check inside Diagnostics.

The test saves an account with one password and an SMTP setting with another, then loads both and takes a Diagnostics::mark. It logs one warning containing both strings and expects exactly one entry reading "refused: PASS **** / ****". It calls resetForTesting before and after, so registered secrets don't leak into other tests.